The dialog source file and the tool page header don't match the project's formatting rules. One include is out of alphabetical order, and a few long wrapped calls and declarations are broken differently from how the formatter breaks them. I want them brought into line so the formatter's check passes and later diffs only show real changes.

In the dialog source, the include for FlatButton.h sits between BarPage.h and BarResources.h. In alphabetical order it belongs after DialogTemplate.h and before ImportExportDlg.h. In BuildToolBars, the std::max call that takes the result of BuildToolButtons is wrapped with a deep continuation indent under the arguments. The formatter breaks this differently: it puts width and the whole BuildToolButtons call on one continuation line after the opening parenthesis. The BuildToolButtons declaration in the tool page header also leaves room on its third line. The formatter pulls buttonWidth up onto that line and keeps only buttonHeight on the last one.

This is purely a layout change. Include order only matters if a header depends on being included earlier. That probably isn't true here, but a rebuild will confirm it. The arguments, the comment about bitmap naming, and the hide call all stay the same. The best check is that the formatter, run again, reports nothing and the build still succeeds.